When the MOVE operation builds its record text, the pipeline still sizes the input and output files. MOVE's message never shows those sizes. The moved file is also sized again by opening it under its new name. MOVE records should cost no file opens they don't use, and the moved size should come from the file already held.

Right now `FilePipeline::Describe` always computes `inputSize` and `outputSize` before calling `file.describe`. `inputSize` is the source's size before the claim, and after the claim either `claimedSize` or a fresh `FileSizeText(file.claimed)`. `outputSize` is "0", or `FileSizeText(file.output)` when `realOutputSize` is set. MOVE's `DescribeFile` ignores both parameters and sizes things itself: it uses `targets.sizeText`, and `FileSizeText(targets.target)` once moved. So every MOVE record pays for sizing the pipeline does only to throw away.

I'll add a per-pipeline switch, `takeSizes_`, which defaults to true. A small setter turns it off, and `MoveFiles` calls it right after building the pipeline. Describe then passes empty strings and opens nothing. This keeps other operations unchanged. I prefer it to making every describer compute its own sizes, or to adding another parameter to Describe, because the switch belongs to the operation and not to each call.

On the MOVE side, the target size should come from the claim handle's identity when the target name resolves to that same file, and fall back to `FileSizeText` otherwise. Tests should pin down three things: MOVE record text is unchanged, a target replaced behind the hold still reports its own size, and non-MOVE records still show real input and output sizes.